The cluster benchmark compares End Batch throughput on a three-node Galera cluster behind haproxy against "one MariaDB server", but the one-server figure is not a fair baseline. That server runs with the tests' default setup: plain connections and no binary log synced at every commit. The cluster nodes, like the shipped centre, pay for encryption and synced logging. Its rounds also run entirely before the cluster's, so the two floors meet different host load. The reported ratio should set the cluster against a single server run the way the shipped centre runs it, measured under the same conditions.

Today `Run` builds the one-server floor inside a scope. It gets a data source from `MakeMariaDbDataSource()`, does a warm-up `ScanRound`, runs all the batches through `Scan`, reports its audit, and tears the server down. Only then does it start the Galera cluster and haproxy and scan the cluster floor the same way. The printed multiple is the cluster's End Batch sheets/s divided by that earlier number. I see two problems with this. The baseline server is the tests' private MariaDB, reached without TLS and without the centre's commit-time binary log sync, while each node pays for those things. And the two measurements happen at different times, so anything else the host is doing lands on one side only.

For the first problem I want the baseline to be a server configured as the shipped centre configures it. That means encrypted connections and the binary log synced at every commit, as on each node. A support type, `ShippedCentreServer`, starts such a server and hands out a data source from `MakeDataSource()`. `MakeMariaDbDataSource` gains an optional authority argument and, when it is given, registers an encrypted data source for 127.0.0.1. The station benchmark probably wants the same baseline too, as a "MariaDBAsShipped" kind. I could instead have tweaked the default test server's settings, but that would change every other test's timings. A separate server keeps the cost local to the benchmarks.

For the second problem, I could keep `Scan` and simply run it twice later. That still puts the two floors' batches in separate stretches of time. Instead I interleave them: for each round, scan one round on the one-server floor and then one on the cluster floor, timing each. I add up sheets from `SheetsScanned` deltas, wall milliseconds, and End Batch milliseconds from `EndBatchMilliseconds` deltas. Both floors then see roughly the same load over the whole run. This new function, `ScanSideBySide`, prints both lines in the same format `Scan` used and returns the second floor's End Batch rate over the first's. The arrays are passed by reference to fixed size two, so the pairing is explicit.

Interleaving means both servers must be alive at the same time. The one-server floor, its data source and the shipped server become `unique_ptr`s that outlive the cluster setup. Each floor still gets its warm-up `ScanRound` before timing; I move the one server's warm-up next to the cluster floor's. After the side-by-side scan I report the one-server audit with no checksums. Then I reset the floor, then the data source, then the server, in that order. The data source must not outlive its server, and the floor must not outlive its connection. This happens before the node-death tests, so the extra server does not compete with them.

Some edge cases. If a floor's End Batch milliseconds sum to zero, the rate divides by zero and gives infinity. That was equally true of the old `Scan`, and with real batches it should not happen. The sheet making before both floors stays as it was, with enough sheets for the batches plus the warm-ups. The header comment should now say the one server runs as its shipped configuration does.

This is a benchmark, so there is no fixed number to assert. What must hold is that both floors' audits pass, with `Report` still driving the exit code, and the node checksums still agree. A run should print two rate lines and a ratio. It would also be worth a look that the shipped server really negotiates TLS and syncs its binary log. Otherwise the comparison quietly reverts to the old one.